The battle previews can only be watched by letting the timer run. While a preview is stopped, there is no way to step it one cell forward or back to inspect individual frames. Users want to step while stopped, seeing exactly what Play would show, without disturbing the playback position or the module state.

Today BattlePreview::Tick does everything in one step. It advances x_, y_ and wrap_ in place through Step, where a wrap from 384 back to 0 sets wrap_ to -1 so the next tick moves y. It then blits the 96×96 cell and refreshes the view. To step without touching the module state, I split this into a pure Advance on a Frame value and a separate Draw. Tick becomes "copy state into a Frame, Advance, write back, Draw", so its behaviour stays the same.

StepBy does nothing while Playing(). Otherwise it seeds from the current x_, y_ and wrap_, because Play resumes from the cell shown last. It walks through PreviewSteps<Frame>, which handles going backwards when only a forward Advance exists, and Frame needs operator== for that. It draws the result but never writes x_, y_ or wrap_ back. The pages expose CanStepPreview and StepPreview, and the menu enables its step items from those. Tests should check that stepping forward matches successive Tick images, including the 384→0 row change. They should also check that backward steps undo forward ones, that stepping while playing does nothing, and that Play afterwards resumes from the unchanged state.